Bezel sizes (IDC_OW, IDC_VW, IDC_OH, IDC_VH) typed as a negative number or a number too large for 32 bits are silently changed today. A minus wraps the value to its two's complement, and large values saturate. The wall command then goes out with a number the operator never typed. Such entries should be refused with the usual "Enter a positive integer." warning, so the number typed is the number used.

ParseUnsigned reads up to 63 leading characters and notes a minus sign. It accumulates digits in a 64-bit value that saturates just past UINT32_MAX. At the end it returns either the clamped magnitude or its two's complement. That lenient rule is what DDX_Text is documented to follow, so I leave its behaviour as it is. The bezel checks need a strict variant that returns nullopt when no digit is read, when the value is beyond 32 bits, or when a minus sign precedes a non-zero magnitude. "-0" still counts as zero. Copying the scanning loop would let the two rules drift apart. Instead I lift the scan into a file-local reader that reports whether any digit was read, the sign, an overflow flag and the clamped magnitude. ParseUnsigned keeps its result exactly, and ParseUnsignedInRange applies the stricter test.

The new function needs a declaration in the header next to ParseUnsigned. PrepareWallCommand then returns false and focuses the offending edit. Scan uses the same function to keep typed bezels only when they are in range. Tests should cover: "12"; "-0" giving 0; "-5" being rejected; "4294967295" being accepted; "4294967296" being rejected; an empty string; and text with trailing junk after the digits. They should also confirm that ParseUnsigned still wraps "-5" and saturates large values.